The byte reader and writer classes name their private members with a trailing underscore (out_, data_, pos_). The fuzzing input helper does the same. Most of the codebase probably uses an m_ prefix for members, so these classes read differently from everything around them. I want their members renamed to the project's usual style, with no change in behaviour, error messages or the encoded byte layout.

ByteWriter holds a reference out_ to the QByteArray it appends to. ByteReader holds a reference data_ and a cursor pos_. The fuzz Input class keeps data_, size_ and pos_. I think the rest of the project mostly writes members as m_name, and these trailing-underscore names stand out. The fix is a mechanical rename to m_out, m_data, m_pos and m_size. I could leave the classes alone or add accessors instead, but a plain rename keeps the inline bodies in the header exactly as they are. That covers take, remaining, atEnd, position and the constructors' initialiser lists.

In the source file the uses are the appends in u16, u32, i64 and bytes, the position reported by shortOf, and the rewind in takeCounted. There, when the count exceeds what remains, the cursor goes back to start so the error names the count's own position. Every one of these has to be renamed, or the file won't compile. No rename may touch a local or parameter: takeCounted's local `start` and the constructor parameter `out` stay as they are. The existing round-trip and short-read tests, plus the fuzz target, should pass unchanged. That would confirm the error text still reports the same offset and missing-byte count.